The fuzz harness and the unit tests build their IMessage objects from a test-only fake. That fake is a separate implementation from the message and attribute list the real host code uses. So the fuzzer exercises the plug-in's message handling with objects the shipping host never creates, and the two copies can drift apart. The fuzzer also keeps its own private subclass for a message with no attribute list. The fuzz harness should build its messages, including the attribute-less one a careless host may send, from the same message objects the host itself uses. That way, fuzzing covers what really reaches the plug-in.

Today this fuzz source builds every message through hv::testing::FakeMessage. It also defines a local MessageWithoutAttributes that derives from FakeMessage and returns nullptr from getAttributes. meterBlock, oversizedExchange and anyMessage all create FakeMessage instances and fill them through attributes(). The host's own HostMessage and HostAttributeList already exist. They are marked final, though, and HostMessage has only a default constructor, so nothing can derive from them or give them an ID at construction. That is probably why the fake was written in the first place.

The host types are being opened up. HostMessage takes an optional id, gets a virtual destructor and exposes attributes(). HostAttributeList also loses final and gets a virtual destructor. With that done, the fake is redundant, and the tests and the fuzzer can share one implementation with the host. I would rather point everything at the host objects than keep the fake and try to keep it in step by hand. Two copies of attribute storage are exactly where a divergence would hide from the fuzzer.

The attribute-less variant is needed by more than the fuzzer. I move it into a shared header, OddMessages.h, so the tests can reach the same odd message too. It becomes a subclass of HostMessage in the testing namespace. Here I only swap the local class for that one and change the type names. The static_cast to HostMessage* in anyMessage stays, so both branches yield the same pointer type for owned. The tests move from FakeMessage::live() to HostMessage::live(). I should check that the host message still counts live instances, since the data-exchange fixture expects zero at teardown. I should also check that HostMessage is reachable as hv::testing::HostMessage, whether by a using in TestHost.h or otherwise. Making the destructor virtual matters here: a subclass released through IMessage has to destroy correctly.

For verification, the fuzz target must still build and replay its corpus unchanged. The existing tests on forged data-exchange blocks, with their allocation counts, should pass against HostMessage. A case with no attribute list should be handled without a crash, and every message should be freed by the end of each test.